Help, version and mistake messages from the command line go out with whatever the local 8-bit encoding is, while command output goes out as raw UTF-8. On consoles whose encoding differs, non-ASCII text such as translated messages or paths turns up garbled. All terminal text should be written the same way, so that it reads correctly wherever it appears.

Right now answerCommandLine turns commandLine.text into bytes with toLocal8Bit and hands them to fputs, on stdout for Help and Version and on stderr for Mistake. CommandOutput::print and printError instead call toUtf8 and fwrite the bytes. The two paths disagree, and neither one knows what the terminal actually expects. A Windows console is the likely case where both go wrong. Choosing one of the two conversions and copying it into the other place would only move the problem.

I will add a shared writer in the cli area, writeTerminalText, which takes the FILE* and a QString, and route all of these places through it. The flush and the return codes stay as they are: flush stdout and return 0 for Help and Version, return 1 for Mistake. CommandOutput keeps appending the newline itself, and printError still flushes stdout first so the ordering holds. Tests should check that ASCII output comes out unchanged and that a non-ASCII message round-trips, at least to a redirected stream.